The test suite carries assertions that repeat what neighbouring assertions already prove, so it is longer and harder to maintain than it needs to be. Trim the duplicates across the suite, keeping each distinct behaviour, boundary and error message covered.

The `SqlDataType` test for text columns checks five cases. It checks a positive length of 50 with a " not null" suffix, then a positive length of 255 with no suffix. It then checks lengths of 0 and -1, which drop the length, and 0 with " not null identity". The test's own name says the rule is simply that the length appears when it is positive. The 50 case already pins that branch, and the 255 case exercises the same path with a different number. I want to confirm that `SqlDataType` does not treat 255 as special, for example as a default it omits. If it does, that case is the only guard on that behaviour and should stay. If it does not, as probably holds, it goes.

The 0 and -1 cases stay, because they mark the non-positive side of "only when positive", at zero and below. The identity suffix case stays too, since it covers suffix upper-casing on the no-length path. The same pruning applies to the other suites. There I am dropping repeated type aliases, duplicate error cases and checks already implied elsewhere. Every remaining test must still pass and each behaviour should still be named by at least one assertion.